Ending a program by image name only stops the first running copy. Any other copy keeps its program file locked, so the file step that follows fails. Every running process of that name should end, except this program itself, and a caller that previews things needs to know how many copies are running.

The header currently has FindProcessId, which returns the first match or kNoProcess, and KillProcessByName, which is documented as ending only the first matching process. Because the scripts name an image, two running instances leave one alive, and that survivor holds the file the next step tries to delete. The existing test even asserts that the second copy stays running. I'm adding a FindProcessIds that returns every matching identifier in snapshot order, and redefining KillProcessByName to end all of them. Having the helper in one place also lets the preview code's CountRunning drop its own Toolhelp loop and just count the list.

Ending this process itself has to be excluded. If our own image name is listed, we would otherwise terminate ourselves partway through. The header needs <vector>. Failures stay ignored. Tests should pin down three copies, one of whose names differs in letter case, all ending, a decoy with a similar name surviving, and a copy of the test program's own image ending while the caller keeps running. Keeping Windows' own processes out of the step is a separate guard in the step itself.